The test support object behind the scene-window tests has grown bulky around one test, the one where a handler frees its object and a new one takes the same address. Auto-drag has its own setter, drops and drag starts have separate counters, and the input hook runs through a helper method. The test itself needs a named case table. I want a smaller test surface: one call that arms an object for press, drag and drop, and one count of drags started and drops taken. The test should check the same thing with less machinery.

Today `TColorObject` keeps `inputHook` plus two counters, `drops` and `autoDrags`. `RanInputHook()` copies the hook into a local `std::function` and calls it, so the hook can free the object while it runs. `MouseDown` returns early when the hook ran, and `DragOver` sets `accept` and then runs it. Auto-drag is switched on separately through `SetObjectAutoDrag`, and the two counts are read through `ObjectAutoDrags` and `ObjectDrops`. The test using them carries a `Case` struct with a label and a pointer to the right counter, only to tell the press case from the drop case.

That split buys nothing. In both cases the test asks one question: did the new object at the freed address get acted on at all? So I merge the counters into one `taken`, bumped by both `DragDrop` and `BeginAutoDrag`, and read it through `ObjectDragsAndDrops`. `SetObjectInputHook` now also sets `vgDragAutomatic`, so one call arms an object fully. That includes a call with `nullptr`, which the test uses on the replacement object: it gets auto-drag and no hook, which is exactly the state the old code set up with `SetObjectAutoDrag` alone. The header comment has to be rewritten to say this, that a press or an offered drop runs the hook, that a press starts a drag of the object, and that starts and drops taken share one count with no drag actually running.

The helper method goes away and the copy moves inline: `std::function<void()>{inputHook}()` builds a temporary that lives to the end of the full expression. That is the part that matters, because the hook frees the object and with it the member it was called from. The comment about nothing of the object being read afterwards moves to `MouseDown`. There, returning the call's void result keeps the early exit, so `TvgVisualObject::MouseDown` is not reached on a freed object. In `DragOver`, `accept` is written before the hook runs, so nothing is touched after it either. A plain `if (inputHook) inputHook()` would look tidier, but it is exactly the trap this code exists to avoid.

While I'm here, the paint of a shapes object gets shorter too. The no-shapes branch becomes a single returned `FillRect`, which should compile if `FillRect` returns void; that still needs a quick look. The text becomes "Kg,ab glyphs" and the second rectangle passed to `FillText` is left empty, the same form the canvas pixel test uses. The widened-scene test compares paints of this object, so it has to keep passing with the new text.

The test this serves should still pin down two things. First, the replacement really lands at the freed address; that is an assertion, since otherwise the check proves nothing. Second, the shared count on that replacement stays zero after a press and after a drag-and-drop armed once the object is the target. A mistake in either path, press or drop, then shows up as the same failed expectation.